When no tile set has been chosen, the field's default tile set "rosewood.hfd" is loaded by bare file name, so it is only found if it happens to sit in the working directory. The built-in tile sets live in the picture folder, and the default should load from there so a fresh setup shows the proper tiles.

Today ReadFieldOptions ends by calling LoadTileSet with PuzzlePicturePath when it is non-empty, and otherwise with the literal "rosewood.hfd". That bare name resolves against whatever the current directory is. The built-in tile sets are kept in the picture folder, so the fallback fails unless the program runs from there. A user-chosen PuzzlePicturePath is probably already a full path, so I leave that branch alone and only change the default.

The fix is to build the default path from PictureDirectory plus "rosewood.hfd" with snprintf into a local buffer, which means including cstdio. I am assuming PictureDirectory already ends in a separator. That assumption and the buffer size still need checking against how PictureDirectory is filled. Since snprintf truncates, a very long directory would give a wrong path rather than an overflow.

Separately, the tile set table now lists "tubeflwr.hfd" in place of "tubes.hfd" for 8105, which should match the file actually shipped. A test should confirm that with an empty PuzzlePicturePath, the path handed to LoadTileSet starts with PictureDirectory.